The logic that compresses a buffer into fixed-size zlib chunk records, filling the length table and 128-aligning each record, exists only inside the chunked-zlib encoder. Other encoders need the same record layout, so it should be shared with identical output.

Today EncodeChunkedZlib writes its header fields, then loops over chunkCount. For each chunk it takes up to kChunkedZlibChunkSize bytes of plain, calls WriteCompressedRecord at the current record offset, stores the returned length in the u32 table at kChunkTableOffset + 4·i, and advances by AlignUp(length, kRecordAlignment). Finally it resizes the output to the end of the last record. Nothing in that loop is specific to this format except the constants, so I'm lifting it into a helper declared beside WriteCompressedRecord. The helper takes the chunk size, chunk count, table offset and first record offset, and returns the end offset, or nullopt when zlib fails. The encoder keeps its own header writes and the final resize.

The old loop computed length from total - start. The helper only has the span, so it clamps start and length to plain.size(). A caller whose chunkCount overshoots then gets an empty record instead of an underflowed length. Tests should pin byte-identical EncodeChunkedZlib output, including the shorter last chunk, the table entries, the 128-byte alignment, and the nullopt path.